Formatting is inconsistent across the scheduling code and its tests. Line breaks follow no rule, and some short statements are split while longer ones sit on one line. Bring these files into line with the project's wider column limit so the layout is uniform. Behaviour must not change.

In ScheduleTask the daily flag is computed from three conditions: atTimeMode, dayListEnabled, and dayChoice equal to DayChoice::Everyday. Today that expression breaks after the second condition, with the continuation aligned under the first. That layout suits a narrower column limit than the one the rest of this pass uses. Under the wider limit the whole condition fits on one indented line after the assignment, so I rewrap it that way. The operands, their order and the short-circuit evaluation stay exactly as they are, so the value passed to AdoptTask and the returned DueText and stored result do not change.

The same reflow touches related files. The DayChoice enum becomes one enumerator per line. Short switch cases in the schedule computation are joined onto single lines. Includes are sorted. The test tables are packed and aligned into columns. Because nothing semantic moves, the existing ComputeSchedule tests should pass unchanged. No new test is needed, beyond confirming the build and that suite still succeed.